Log lines from the Ollama chat client (and the other AI clients and scripting code) embed text we do not control: model names, error bodies returned by the server, network error strings. That text is written into the log verbatim, so a multi-line or control-character-laden message splits one entry into several or garbles the output. This makes logs hard to read and grep. Any such outside text should appear in the log as a single readable line, with the same information as today.

In `OllamaClient` every string argument to `KLOG_DEBUG`, `KLOG_ERROR` and `KLOG_WARN` goes through `qUtf8Printable`, which hands the raw UTF-8 bytes to the printf-style logger. That covers `m_model` in the chat request line, the error `text` (which can come straight from the `"error"` field of Ollama's JSON reply, or from `answer.errorString`), and `answer.errorString` in `listModels`. None of it is filtered, so embedded newlines or other control characters from a server reply reach the log unchanged.

I want one shared helper in a new `base/logtext.h` that turns a `QString` into a printable, single-line C string. I will write it as a macro, `KLOG_TEXT`, so it can replace `qUtf8Printable` one-for-one. Like `qUtf8Printable`, it should yield a pointer into a temporary that lives until the end of the full expression, which makes it safe inside the varargs call. Sanitising inside `KLOG_*` itself is not practical, because the logger only sees a format string and untyped arguments. I will apply it to text that comes from outside, and also to the pending-jobs warning message in `JobRunner`. Internal values such as `threadId()` in `JobRunner`, and the integer counts, stay as they are. The same swap is needed in `ClaudeClient`, `OpenAICompatibleClient`, `JobRunner` and `ScriptingService`, and each file needs the new include.

Tests for the helper should pin down a few things. Newlines, carriage returns and other control characters must come out as visible escapes rather than raw bytes. Ordinary ASCII and non-ASCII text must pass through readable. An empty string must give an empty, valid C string.